Building the test suite with recent GCC produces spurious warnings in the spreadsheet-export tests, and these bury real diagnostics or fail a warnings-as-errors build. The tests should compile cleanly on GCC while still checking the same LibreOffice CSV outputs as today.

In readByLibreOffice the loop over the expected CSV base names is declared as `const QString& name` over a braced list of string literals. That braced list is a list of `const char*`, not of QString. So every iteration builds a temporary QString and binds the reference to it. GCC flags this with a range-loop warning: the loop variable binds to a temporary built from another type. The loop is correct, but the warning is noise. The document test has a similar GCC false alarm inside Qt's string builder, which I am handling there separately.

The simplest fix is to declare the loop variable as `const char*` so it matches the element type and no temporary is made. Spelling each element as a QString would also work, but it is wordier for no gain. `name` is only passed to `QStringLiteral(...).arg(name)`. The same function already passes plain literals where a QString is expected, such as `m_dir.filePath("csv")`, so converting the pointer there should compile. The same four files are still opened and checked, so the test's behaviour does not change. The thing to confirm is a warning-free GCC build.